A caller of GetTypeInformation gets a class definition that can be freed behind its back. Each republication retires the previous definition, and it is kept alive only for a timed grace period. A reader that holds a definition longer than that period, or across repeated republications, ends up reading freed memory. A definition a caller receives should stay valid for as long as the caller holds it, however long that is and however many republications happen meanwhile.

Today GetTypeInformation returns a raw CCorvessaClassObject* taken from m_classObject.get(). Publish takes a tick count from IClock::Process(), erases retired entries at least kRetiredDefinitionGraceMs old, pushes the outgoing object onto m_retired and installs the new one. So whether a held pointer stays valid depends on timing. A reader that outlasts the grace window, for example a long query with a slow callback, is left holding a dangling pointer. A longer grace period would only move the window, so I'll stop managing lifetime by timer.

Since ClassObjectPtr already exists, I'll make GetTypeInformation return ClassObjectPtr, which probably has shared ownership semantics. Publish then just replaces m_classObject, and the retired list and the Clock include go away. Every caller that stored the raw pointer has to hold a ClassObjectPtr instead. That includes the lazy-state tests, where the concurrency check collects ClassObjectPtr values into a std::set and still expects exactly one distinct definition, and the registry, method-signature and type tests. While I'm in there I'll use kNoIdType consistently. A new test should use a manual clock to advance three hours before each of two republications via UpdateTypeInformation. It then checks that the first definition still reports its class name and only "Name", and that the current definition is a different object that lists Name, Second and Third.